On a Windows Server without the Wireless LAN feature, or on a machine without the Bluetooth stack, the program should still start. It should report no WLAN interfaces and no Bluetooth, and a test should hold it to that.

`getFirmwareType` already avoids a static import by resolving `GetFirmwareType` at run time, so the program still starts on Windows 7. I am moving that lookup onto `systemLibrary` and `systemCall` in `system_library.h`. The WLAN and Bluetooth calls in `WindowsSource` probably need the same treatment, because `wlanapi.dll` and `bthprops.cpl` are absent exactly where I care. The existing `wirelessWithoutHardwareGivesNothing` case only covers present libraries with no hardware.

A normal `TEST_CASE` cannot model missing DLLs. So I am adding `wirelessWithoutLibraries`, which the test `main` reaches through a new `without-wireless` argument and which `run.sh` runs with both libraries disabled. It first confirms that neither library loads through `LoadLibraryW`. If either does, it returns 1, because a passing run would prove nothing. It then requires that `wlanInterfaces()` is empty and `bluetooth()` is false, and prints the outcome, which needs `<cstdio>`.